On PostgreSQL 10 and later, SQLColumns answers with columns from indexes, sequences, TOAST tables and the server's own schemas. An exact table name also forces a full case-insensitive scan of pg_class. The answer should describe only user relations unless the client asks for a system schema. An exact table name should be found quickly.

Today columns() escapes every name with target_->escapeStringLiteral before it fills ColumnsCatalogRequest. buildColumnsCatalogQuery then pastes those texts into "lower(x) like lower('...')" filters. It cannot tell whether a table pattern holds an unescaped "_" or "%", because it only ever sees literal-escaped text, not what the client typed. That matters for the planned lookup through the relname index. It needs the raw pattern: to check it for wildcards, to strip the catalog escapes, and only then to escape the result for a literal. Pre-escaping in the caller would make the wildcard check work on the wrong text.

So the request now carries the raw client texts. The builder takes an escaper callback, and columns() passes a lambda around target_->escapeStringLiteral. That keeps the builder free of the back end, and the tests can hand it a quote-doubling escaper. The header comment on ColumnsCatalogRequest has to say the texts are now raw. The tests should pin the relkind filter, the user-schema filter when the schema is empty or all "%", the exact and lower-case name lookup, and the case where a schema the client names, such as pg_catalog, is still searched.